Today the option rows fill a flat set of fields that then has to be copied field by field into the final command line. This duplicates every default and every field. Options that stand alone should go straight into the command line, and only the mode-deciding options should be checked together afterward.

At present OptionValues mirrors nearly every field of CommandLine: sources, jobs, retries, hosts, the archive path, help and version. So SettleOptions probably copies each one across and keeps a second set of defaults that can drift from the real ones. I'm changing OptionValues to hold a CommandLine called line. The rows write the standalone options into it directly. Only what decides the run's mode stays apart, namely the SaveMode for --downloads and --show-link, the title naming, the output template, restricted filenames and the thumbnail choices. SettleOptions then builds line.run.mode from those.

In this file, the positional arguments now go into values.line.sources. Since values now carries a whole CommandLine, I also pass it to SettleOptions with std::move so the sources vector and the strings aren't copied, and I add the <utility> include. SettleOptions has to take the values by value or by rvalue reference, and every row's take function has to move to the line.* fields. Tests should check that the defaults for jobs, retries and the hosts stay the same, that bare arguments and arguments after "--" become Link sources, and that the mode conflicts are still reported.